When the profile file's folder takes no new file, the file is rewritten in place. A reader in the meantime can see it half written. A writer that finds another program's rewrite under way gives up at once, although that rewrite would finish almost at once. Reads should always see a whole file, and writers should wait briefly rather than fail, without stalling the user-interface thread.

Today only RewriteInPlace touches the lock. It calls flock with LOCK_EX | LOCK_NB after the caller has already read and edited the bytes, and returns false the moment someone else holds it. Readers never lock at all, so nothing keeps them from reading mid-rewrite. I want one function, LockProfile, that callers use before reading: LOCK_SH for a plain read and LOCK_EX for a write. It retries the non-blocking flock 40 times, sleeping 1000 microseconds between tries, rather than blocking outright, so the wait on the UI thread stays bounded. Taking the exclusive lock before the read also keeps the edit from being based on bytes that change under it.

RewriteInPlace then assumes the lock is held. It drops the lock after the write and truncate but before fsync, so the other program need not also wait for the disk. StoreProfile accepts fd = -1 to mean "could not lock". Replacing the file whole still goes ahead, but the in-place path refuses. The read and write callers probably need to call LockProfile and pass -1 on failure; sys/file.h is now included there. Tests should check three cases: a read waits out a short exclusive lock held elsewhere, a lock held too long fails the in-place store, and a whole replacement still succeeds.